Installing an update can half-apply a form's rule file or structure file. When a rule file (.orv) has a line that is not seven quoted fields, that line is silently skipped and the rest goes in. A form line in a structure file (.frs) is read loosely: any flag other than "Нет" counts as "Да", and a "#" inside the decipher garbles the fields. Quoted values with doubled quotes also need to come through intact. A malformed file should instead be refused as a whole, so that an update installs completely or not at all.

Today InsertControlLines goes through the rule file line by line and keeps whatever looks like a rule. A line with six fields, or plain text such as "not a rule line", is dropped, and the other lines are still inserted. InstallFormHeader takes the first line of a structure file, splits it on "#" and treats every flag except "Нет" as true, so "Да", "True" and "False" all set net to 1. That fits badly with the header's promise that an update is all or nothing. A form entry whose rule file is half broken still counts as installed, with some of its rules missing, and the user is never told.

I want reading to be strict in both places. For rule files, every non-empty line must be exactly seven quoted fields, split by commas, with a doubled quote inside a field standing for one quote character. One line that fails means InsertControlLines returns false and inserts nothing. The header comment on that function will say this. Blank lines can still be skipped, since editors and exporters leave them. For the form line, I'll pull parsing out into ParseFormHeaderLine, which returns an optional FormHeaderLine. It accepts a line only if writing the parsed values back would give the same line. That means three parts, a non-empty name, and a flag that is exactly "Да" or "Нет". InstallFormHeader then fails on anything the parser refuses.

I could just trim the line or guess at extra "#" separators. But then a decipher like "опись #1" would quietly be cut short, or a name would swallow part of the text. The round-trip rule is simpler to state and to check, and the exporter's output already satisfies it by definition. Likewise I'd rather refuse "True" and "False" than keep mapping them: the old mapping turned "False" into a networked form, which is plainly wrong. Splitting the quoted fields should go through a shared helper, probably the QuotedFields one, rather than ad hoc splitting in the installer.

Edge cases the rule file parser must handle: a closing field that ends in a doubled quote (`к ""цитата"""`), a field that is empty, a line separated by semicolons with no quotes at all, and a form name that is not in the database. The last one keeps its current behaviour, with formid 0. The form line parser must refuse a lone name, an empty name before the first "#", and a fourth part. A quote inside the decipher must survive.

The test for control files gets a new name saying files are taken whole or not at all. It first loads a good file that includes the embedded-quote case and a blank line, and checks the three stored rows and a null tble. Then, for each of three bad lines (six fields, free text, semicolon-separated), it writes a good line followed by the bad one. It expects false and a rule count still at 3, so the good line was not inserted either. I'll need a ruleCount helper if the fixture has none. A table of header lines pins down ParseFormHeaderLine: taken or not, and net when taken. Finally, a structure file whose form line has a stray "#" must make InstallFormHeader fail and leave the earlier decipher of Ф30 untouched.

The installer, its staging of print files and the rollback signature change alongside this. This test only checks the parsing contract, and the missing-file cases still return false.